Short queries against the Postgres-backed memory store are slower than they should be. The planner sometimes starts parallel workers for statements that read only a few dozen rows, and starting them takes milliseconds. Sessions should never use parallel query, and a test should confirm this setting.

Right now Connection::open runs a fixed session preamble. It turns jit off and sets lock_timeout from settings.lock_timeout_ms. The reasoning behind jit = off was that its overhead outweighs any gain on the short statements a memory store issues. Parallel gather workers have the same problem: launching them costs more than the tiny scans they help with. The fix is the same kind of change. I add SET max_parallel_workers_per_gather = 0 to the same preamble. Changing postgresql.conf would need admin access, and per-query hints would scatter the setting, so neither fits. I also update the comment to say why. SET still takes no parameters, so only the lock timeout number is concatenated into the text.

The session-settings test already reads current_setting for jit and lock_timeout. I extend the same query with current_setting('max_parallel_workers_per_gather') and expect the text "0". That pins the value on every new connection. The new newest-first index is handled separately by the schema migration.